Everything in the program lives in one flat `orb` namespace. Card printing, the application's bingo state and the storage layer all share it, so it is hard to tell which layer a type belongs to, and names can collide as the code grows. The card-printing header should sit in its own cards namespace. It should refer to the database, dataset and bingo-state types through their own layer namespaces, matching how the neighbouring card, app and platform headers are being split. Behaviour must not change.

The header declares the print side of the cards window: `PrintChoices`, the `ReadyModelHost` interface handing out `tab_cab` and `QR_CART` datasets, `Mostrar_cartela2`, and `PrintSide`. `PrintSide` holds references to `BingoState` and `Database`. All of it sits in `namespace orb`, and `BingoState`, `Database` and `Dataset` are forward-declared there as siblings. The same split is going on around it. `Tdm` moves to `orb::app` and uses `platform::Database` and `platform::Dataset`. The card generator moves to `orb::cards` and uses `platform::Notice` and `platform::RandomSource`. Left as it is, this header's forward declarations would name types that no longer exist in `orb`.

I will forward-declare `Database` and `Dataset` in `orb::platform`, `BingoState` in `orb::app`, and wrap the rest in `orb::cards`. Inside `orb::cards`, the short `platform::` and `app::` qualifiers resolve through the enclosing `orb`. A using-directive in the header would also compile, but it would leak into every includer and blur the layering I am trying to make clear. Explicit qualifiers on the few signatures and members keep the header self-describing. `report::Report` is already written qualified, so it should still resolve from inside `orb::cards`. I should confirm that its namespace actually sits under `orb`.

The matching source file needs its definitions moved into `orb::cards`, or qualified, for `Mostrar_cartela2`, `formatosOferecidos` and the `PrintSide` members. Otherwise the links break. Callers such as the window and the implementers of `ReadyModelHost` probably need `cards::` qualifiers or using-declarations too. No test of behaviour changes here. The check is that the whole project builds and links, and that the existing print-side tests pass unchanged.